Live previews while an SDXL model generates are slow and look wrong. The XL pipeline has no cheap preview path of its own, so each preview probably goes through the full VAE decoder, and at 1024 × 1024 that costs as much as several denoising steps. The preview decoder's cheap projection also only fits SD 1.x latents. XL previews should be cheap and show the right colours, using a tiny autoencoder when the model directory ships one.

The XL pipeline header declares `decodeToImages` but no `decodeToPreviewImages`, so previews probably fall back to whatever the protocol does by default, which is likely the full `decoder`. The preview decoder already has a path that needs no network: it projects latent channels to RGB with a fixed least-squares matrix. But that matrix is the published fit for SD 1.x, and XL latents need their own coefficients. So the preview decoder has to learn which latent space it serves. I am adding an SDXL matrix and passing the space through `project`. Then the XL pipeline gets a `previewDecoder` member, defaulting to `LatentSpace::sdxl`, plus an override that sends previews through it. I am not reusing the full decoder at lower resolution, because that still runs the heavy network on every preview.

Other pieces have to follow. `ResourceURLs` gets a `previewDecoderURL` pointing at `PreviewDecoder.model`. The pipeline constructor builds the preview decoder from that URL with the XL space, and `loadResources` and `unloadResources` must include it. When the bundle is absent, the projection stays the fallback. The member is public so callers can put in another decoder. A test should pin three things: the pipeline has no tiny autoencoder in the test setup, the full decoder runs exactly once (for the final image), and a latent where only c1 is 1 projects to the pixel values of XL's second column, not SD 1.x's.